The scanner tests have a handy helper that starts a real child process listening on a loopback port and stops it when done, but it lives privately inside the scanner test. A new desktop-notifications test also needs real listening processes, and copying the helper would let the two drift apart. The helper should be shared by any test that needs a live listener, and it should accept whatever arguments a caller wants to pass to the listener program rather than only a port. The scanner test must keep behaving exactly as it does now.

Today the scanner test defines a `Listener` class in its anonymous namespace. It runs the program named by `KESTRUM_TEST_LISTENER` with one argument, the port (which defaults to 0). It waits for the process to start and for a readable line, with up to 10000 ms for the line, and calls `qFatal` if either wait fails. It reads the bound port from that first line, kills the process and waits for it on `stop()` or on destruction, and builds its `key()` from `PortInfo::portKey` using the child's pid and port. Nothing else can reach it. The notifications test I am adding needs the same thing, so I am moving it into a shared `ListenerProcess` header and having both tests include it.

While moving it I am making the constructor take a list of arguments instead of a single port. That way the shared helper does not assume what every caller passes. The restart case here then passes `{QString::number(port)}` to bind the port it just freed. One thing needs checking: the old default passed "0" explicitly. If the new default sends no arguments at all, the listener program must still pick a free port when it gets none, or the `baseline` and `opened` listeners break. I will either confirm that or keep "0" as the default inside the helper. The startup wait, the `qFatal` on failure, the kill-on-destroy and the key format all have to carry over unchanged.

In this file the `QProcess` include goes, and the three construction sites switch to the new name. The header has to be reachable from both test targets. The notifications test probably needs `KESTRUM_TEST_LISTENER` set the same way, which still needs a look in the build setup. The existing assertions already cover what matters: an opened port is reported once, and a restart on the same port yields `port()` equal and a different `key()`.